The test sources do not follow one brace style. Throughout the project's tests, function and TEST bodies open their brace on the same line as the signature. Elsewhere in the code base the opening brace sits on a line of its own. Some other layout choices are also applied unevenly: an empty catch block is written across two lines, and long argument lists and stream-continued assertions are wrapped inconsistently. I want the test files, starting with the dialog tests, laid out in the project's formatter style. That way the formatter leaves them alone and diffs show only real changes. No test's behaviour should change.

In the dialog tests, each TEST macro is written with its opening brace at the end of the signature line. Examples are ScriptAnswersAndLogsMessageBoxes, NestedScriptsAndFallback, MessageDlgMapsKindAndButtons, FileDialogsTakeScriptedNames, FilterConversion and FindColorAndFontDialogs. The formatter style the project uses puts a function's opening brace on the next line. A TEST expands to a function definition, so these cases count as functions. Running the formatter therefore rewrites them. Until the files already match, every formatting pass produces noise.

The fix is purely mechanical. I move the function-body brace onto its own line for each TEST. Braces inside the bodies stay where they are, including block scopes like the inner TDialogScript scope, loops and initializer lists. Only function definitions get the new rule, so I should not touch control-flow braces by hand. I could instead reconfigure the formatter to match the existing tests. But the rest of the code already uses the next-line style, and one style across the tree is simpler.

The same pass needs to cover the other test files. There are helpers in anonymous namespaces such as Read, Fresh, Join and Ignores. There are also inline member functions in test host classes that span multiple lines, while one-line inline bodies stay one-line. Empty catch blocks collapse to a single line. Long calls get rewrapped at the column limit, for example the script.start argument list and an EXPECT_TRUE with a streamed message. Nothing semantic changes, so there is no new test to write. The check is that the suite still builds and passes, and that a formatter run afterwards leaves these files untouched. I should also look over whether any non-test sources still differ from the formatter's output.